When undoing a clean-up cannot put a file back, the summary only passes on the system's reason. It does not say whether something now sits at the file's original place. The user cannot tell that a new file is in the way, so the summary should record it.

Today `CleanupUndo::run` handles each journal entry in one of three ways. If the trashed item is missing, it goes to `gone` and the entry is forgotten. If `restoreFromTrash` fails, it goes to `skipped` with the platform's reason text and the entry stays. Otherwise it is restored. The reason text comes from the platform and varies, so whoever shows the summary cannot reliably tell "something occupies the path" apart from other failures by parsing it. I would rather ask the file system directly. I add a `placeTaken` flag to `Item`, defaulting to false. After a failed restore I call `platform::fileStatus` on the original path and store whether it reports something there.

The `missing` out-variable can be reused for that call, since nothing reads it afterwards. Gone items set the flag to false explicitly. If `fileStatus` fails for another reason, such as access, the flag stays false. That is acceptable because the platform's reason is still kept. The code that presents the summary, probably the clean-up dialog, still needs a look so it actually uses the flag. A test should recreate a file at a trashed file's path and undo. It should expect a skipped item with `placeTaken` true, and false when the restore fails while the place is empty.